Editing a grid cell takes a mouse today: a double click on an editable cell opens its editor, and nothing else does. Someone working from the keyboard alone can select a row with the arrows, but has no way to reach a particular cell in that row or to edit it. The grid needs a focused cell within the selected row. Left and Right should move it and stop at the first and last visible columns. F2 should edit it if it is editable. Enter should edit it when the arrows put the focus there. Otherwise Enter should open the row as before. Enter keeps the text, Tab keeps it and goes on to the next editable cell, and Esc drops it. Keyboard focus stays on the grid afterwards.

Today the grid's keys come in through a handler that switches on the virtual key and calls a separate virtual method for each one, such as onKeyDown, onKeyPageDown or onKeyF2. Each takes shift and ctrl flags. The mouse arrives as onMouseDown and onMouseWheel with raw coordinates. The grid only tracks a selected row. A double click works out the column under the pointer with a loop inside pressRow, then starts the editor there. There is no idea of a focused column, so the keyboard can never name a cell.

I want a selectedColumn_ that the Left and Right keys move across the visible columns, clamped at both ends. A single left press sets it from the pressed cell, so a click followed by keys begins where the user pointed. Pulling the column lookup out into columnAt, and the editor start into openCell(index, column), lets the double click and F2/Enter share one path. I don't want a second editing route that drifts from the first.

Enter is the awkward case. Enter on a row has always opened the row through the double-click listener, and I must not break that. So a cellFocusShown_ flag records whether the arrows have moved the focus. A press clears it. Enter edits only when the flag is set and the cell is editable; otherwise Enter still opens the row. F2 never opens the row. On a cell that is not editable it does nothing. The focus is painted only while the flag is set and the grid holds keyboard focus, by passing focusedColumn into the painter frame, so mouse users see no change.

This also seems the right moment to replace the long list of per-key virtuals with one onKey(KeyEvent) and one onPointer(PointerEvent). The per-key methods would have needed yet another entry for Tab and Escape, and the modifier booleans don't carry the rest. The scroll helpers that the pager buttons reused, onKeyHome, onKeyPageUp and the others, become plain scrollHome, pageUp, pageDown and scrollEnd. A mouse click then no longer pretends to be a key. This reaches into the message routing and every component that overrides the old methods; onListSelect also loses an unused parameter. All of those callers still need a look. Existing tests that call grid.onMouseWheel or grid.onKeyDown directly must move to the new event calls.

Edge cases to watch: Right past the last visible column, Left before the first, and a hidden column that must be skipped. Tab should commit and move to the next editable cell rather than drop the edit. After any end key, focus must come back to the grid's own handle and not be left on a destroyed editor.

The test should be table-driven over one small table. It has editable name and city columns, a non-editable note column and a hidden editable column. Each case clicks a different row from the last, so two cases never add up to a double click, then uses Ctrl+Up to bring the selection to row 0. Each case checks which column the editor opened on, both cell texts afterwards, how many rows were opened, that no editor is left, and that the grid still has focus. Tab also gets a check that the editor moved to the city column. Separately, the date picker's calendar keys get their own keyboard test, so the keyboard test file's header comment should say so.